The socket server's listener settings ignore the site's access key, the address to listen on and the run-time and connection limits, so a site cannot set them in its settings. Saving the listeners also wipes anything set by hand under Settings. Loading should pick these values up, with sensible defaults and a clear error for an unusable address, and saving must leave the key and address untouched.

Today `ListenerStore::load` reads the per-port listener subkeys and the ShowHost and RegisteredOnly switches from the Settings subkey, and nothing more. `save` deletes every subkey under the server key and writes back only what `ListenerConfiguration` carries. So an AccessKey or ListenAddress that a site or kvdb placed in Settings vanishes on the first save. I'll read the access key trimmed and the listen address from Settings. An empty address means all interfaces, and text that `QHostAddress` will not parse throws `ListenerStoreError` with a message naming the value and the key path, rather than quietly binding somewhere unexpected. StatementSeconds, TransactionSeconds and MaxConnections come from the root key through one helper: a positive value is taken, 0 switches the two time limits off, and anything else keeps the `ServerLimits` default. A connection limit of 0 makes no sense, so zero is refused there.

For saving, I won't add the key and address to what `save` writes from the configuration. That would store the trimmed key instead of what the site typed. Instead I capture the raw old values before the subtrees go and write them back verbatim. The test should pin trimming on load, the untrimmed key surviving a save, zero versus negative limits, and the throw for an address like "all of them".